The ColourSwatch class declaration indents its access specifiers (public, protected, private) by two spaces, which does not match the flush-left style the project wants. Please reformat them so the header reads consistently with the rest of the codebase and formatter diffs stay clean.

ColourSwatch is a QWidget subclass whose public, protected and private labels are indented two spaces inside the class body. The members are indented four spaces. The member list covers the constructor, BackColor, BorderStyle and setBorderStyle, the paint and mouse overrides, and the private fields panel_, index_ and back_. The access labels are the odd ones out. The project's formatter settings probably put access specifiers at column zero; that still needs a look, but the wanted style is flush-left labels with the members left at four spaces.

This is purely a whitespace change. No declaration, signature or access level moves, so the class keeps the same members and compiles the same, including the empty mousePressEvent and mouseDoubleClickEvent overrides. I am not re-indenting the members or the Q_OBJECT line, because they already match. Other headers with the same pattern may also need a look. No behavioural test applies; the only useful check is that the build still succeeds and the formatter reports no further changes to this header.